The code that builds JavaScript objects for the page repeats the same steps every time. It creates an empty object, sets each field one at a time, and pushes array items one by one. The message and drawing converters do this now, and the session code is about to need the same for its value labels and tables. Building a plain object or array should take a single short expression. That keeps the converters readable and makes it easy to add new values that cross to the page.

At present messageObject makes a val::object and sets context and source on it. It then builds an args array by calling push with messageObject for each argument, sets that array, and adds count only when it is present. drawingObject does the same kind of thing with eight set calls on an out object. The session side will soon need objects such as the label values keyed by guestCount, experimentCount and average. Writing the set calls out again there would copy the boilerplate a third time. So I'll add two shared helpers. One is an object helper that takes an initializer_list of name/val pairs. The other is an arrayOf template that maps a function over any container and pushes the results. I'm making object a plain function because its argument type is fixed. arrayOf has to be a template in the header, since it accepts any container and any callable.

Inside messageObject, the helper named object would be hidden by the local variable of the same name. So I'm renaming that local to made. Count stays optional and is still set afterwards. Number arrays keep going through numberArray, because pushing numbers one by one through embind costs far more than a single copy. arrayOf is only for items that are objects. A test should check that messages nested in args still convert recursively. It should also check that count is absent when it is empty, and that each drawing field keeps its name and contents.